The treaty code passes raw numbers for message types and command ids. Broadcasts after a war ends or an alliance forms use 300 and 301. The notices for treaty types 18, 21 and 24 use 218, 212 and 210. The declare-war command posted from ResolveRelations uses 177. A reader cannot tell what any of these mean without looking them up in the news items table or the command handlers. They should be named in terms of what they stand for, matching how the rest of the sim code refers to them. No number may change, because message types and command ids travel between peers and in save files.

Right now Treaties::EndOfWar broadcasts type 300 when copy is 1 and the partner's simPolicy still holds our bit in hostileMask. Treaties::Set broadcasts 301 when an alliance forms and the partner isn't yet friendly to us. For treaty types 18, 21 and 24, Set picks a per-player message through a nested ternary over 218, 212 and 210. ResolveRelations builds a GameCommand with id 177 and the target in arg28. Nothing explains any of these numbers.

The relation command handler is moving to symbolic names, and so is the world-body code. That means a command-id header and a message-id header exist alongside this file. The message-id header's comments say a message type is an index into the news items table and must keep its number. So I'll switch this file to the same names: kMsgWarEndedNews, kMsgNewAllianceNews, kMsgTreaty18Changed, kMsgTreaty21Changed, kMsgTreaty24Changed and kCmdDeclareWar. I need to include sim/command_ids.h and sim/message_ids.h. I could have added local constants in this file instead, but they would drift from the shared ones and hide that 177 is the same command the relation handler dispatches on.

The ternary has to keep its mapping exactly: 18 goes to 218, 21 to 212, and everything else reaching that branch (type 24) to 210. Reordering it would silently swap notices. The conditions themselves stay as they are: the copy == 1 check, the world and self checks, and the friendlyMask and hostileMask tests. I'll wrap the longer lines, but the logic is unchanged. Each constant must equal the literal it replaces. From the header I can confirm 300, 301, 210, 212 and 218. I still need to check that kCmdDeclareWar is 177 in the command-id header.

Since nothing in behaviour changes, the test to keep is the existing one. Ending a war and forming an alliance should produce the same message types as before, and each of treaty types 18, 21 and 24 should yield its own notice type. A compile-time check that each named constant equals its old number would guard against an edit to the headers later.